Batch runs in write mode spend time they do not need to when saving files. Every file that is staged gets its new bytes hashed so that the stamp recorded after the commit carries a hash. A batch run never looks at a file again once it has been committed, so for large batches this is wasted work on every file. The hash of a whole file read back from disk also first zero-fills a buffer of up to 8 MiB. Saving in batch mode should avoid this needless work, and other callers should keep the full stamp.

Today writeTemporary always builds a Hasher over every piece of the bytes it has just written, once the stat of the temporary file is taken, and stores the result in the temporary's stamp. finalStamp then copies s.written.hash into the final stamp and sets hashed to true unconditionally. DiskFile::stage has no way to say that the caller does not care. The batch pipeline's treatOne is such a caller: in write mode, with no document open, it stages the component and unloads it, and that run probably never compares the file again.

I'll add a trailing parameter to stage, hashWritten, defaulting to true so every other caller keeps its behaviour. It passes through to writeTemporary, which returns the temporary right after setting t.stamp when no hash is wanted. finalStamp must then stop claiming a hash it does not have. It should copy hashed from s.written rather than force it to true, so a stamp without a hash is marked as such. I'd rather carry the flag than drop hashing altogether or compute it lazily later. Lazy hashing would mean reading the file back, which costs more than hashing bytes already in memory. The header comment on stage should say what the flag gives up. treatOne passes false as the last argument after &m_newFiles.

While here, hashOfHeld allocates a std::string of the piece size, and that zero-fills up to 8 MiB for each file it hashes. Only the bytes that readAt returns are ever looked at, so an uninitialised unique_ptr<char[]> is enough. The loop compares against the piece size instead of buffer.size(), and it stops the same way as before: on an error, on a read of zero bytes, on passing the expected size, or on a short read. That needs the memory include.

A test should stage with hashWritten false and check that the committed stamp has hashed set to false, while size and time still match the file on disk. It should also check that the default still yields a hash equal to the hash of the bytes written. Anything that later trusts stamp.hash without looking at hashed needs a look, since batch stamps now lack it.